When an app asks UIApplication::openURL to open a link that nothing here can handle, the call fails with no trace. A developer cannot tell why the link did nothing. A console line should say that the link was not opened and give its scheme, and nothing more of the link, since the rest may be private.

Today openURL asks canOpenURL. If that returns false, it hands false to the completion and writes nothing. Whoever is debugging sees only that a tap had no effect. I want one consoleLog line on that path, which means including the Console header. The obvious line would print the whole URL, but a link's path or query can carry things that should not end up in a log file. So I name the link by url.scheme() alone, and I add a comment saying why.

There is one edge case. A URL with no scheme would produce a message quoting an empty string, so that case gets its own wording. The successful path stays the same: it still records the URL in openedURLs_ and goes through the single opener. A test should check that openURL on an unhandled scheme logs a message that contains the scheme and none of the link's path or query, and that a link without a scheme gets the separate message.